The connection window offers "Line Modem" and "GSM Modem" as link types, but nothing drives a modem. It does not initialise it, dial the number in the call list, answer a ring, hang up, or let the operator type an AT command by hand. The modem panel has only the dial-number box, an initialisation button and two lamps. Modem links need to work like the other link types. The operator should be able to initialise, dial, abort and send a line from the panel, and should see lamps for initialisation, waiting for a call, dialling and connection.

ConnectCore already owns the serial port, the log and the lamp flags that the form mirrors on every indication tick. It has no notion of a modem. The serial port is opened and closed directly, incoming text collects in ComRxBuf and lineAccumulator, and the only modem flags are Led_Modem, Led_ModemError and ModemError. These have nothing behind them that drives them. closeSerial simply closes the port, so a command written just before it, such as a hang-up, can be lost.

I am keeping the modem state machines in a separate ModemCore rather than folding more state into ConnectCore, which is already large. ConnectCore owns it through a unique_ptr built in the constructor with a reference back to the core. It hands the modem out through modem() so the form and the tests reach the same instance. The header only needs a forward declaration plus memory. ModemCore needs three narrow services from the core. writeSerial writes raw bytes and returns false when the port is closed, so a command sent while the link is down fails visibly. clearSerialInput drops the port's input together with ComRxBuf and lineAccumulator, so a stale reply is not read as the answer to a new command. appendToLastLog lets the waiting dots grow on one log line instead of filling the log, and it still bumps logSerial so the view refreshes.

The lamps follow the existing pattern. I add four booleans to ConnectCore, iLedRoundControl, iLedRoundRING, iLedRoundCALL and iLedRoundConnect, and copy them from the modem in tickIndication. Led_Modem comes from modemInitialised there too, so the form keeps reading plain fields. For closing, I wait up to kCloseFlushMs (200 ms) for any pending bytes, but only when the port is open and bytes are queued. That bounds how long the UI can stall. The form drives tick100ms from its own timer and catches exceptions so that one bad tick does not stop the machine. It also adds the dial, abort and send controls, the Out_Proc and Out_Step labels, and an event filter on the RING lamp.

The tests should use a pseudo-terminal standing in for the modem, a fake clock, and direct ticks. The modem's replies should reach it through the indication tick, and the commands it sends should be read back off the pty. The form test should also check that every new button and lamp exists by name, and that initialisation is enabled when the line modem is selected.